The main window has no way to have the program design puzzles. A user can build blocks by hand with the two makers, and can count a puzzle's packings. There is nothing that proposes a new puzzle, or that finds nearby variants of the puzzle in hand that have exactly one packing. The Tools menu should offer automatic puzzle creation. The count should lead on to "nearest unique" variants. Whatever the designer finds should be adoptable as the current puzzle, the same way a maker's result is adopted.

The frmMain header splits the window's handlers across several source files: file, undo, analysis, and others. Each area keeps its private state behind a forward-declared struct held in a shared_ptr, as AnalysisState does. I'll follow that pattern for the designer. The header gets a handler file, a createDesignMenu step called from the constructor, and a DesignState holding the open dialog and the fields last used for each kind of dialog. It also exposes a public mnuToolDesign action, its click handler, openNearestUnique for the analysis code to call, and designDialog() so tests can reach the open dialog, much as they use packingBrowser(). Forward-declaring DesignDialog keeps its header out of frmMain.h.

The entry must be disabled, and any open dialog closed, whenever analysis is disabled: that is, during the automatic loader's search and while either maker is checked. The simplest way is to follow mnuHelpHelp's enabled state, as the analysis side does.

Only one designer dialog should be open at a time. Adopting a result must first ask to save a made puzzle, through the existing askToSaveMadePuzzle, and then go through adoptMadePuzzle.

Tests should pin down the menu order, with a separator before the new entry. They should also check that the entry is off during a search or a maker.